Applying a configuration file currently sends values the controller cannot accept. The problem only shows once a record is refused or misbehaves, after a backup has been made and one record may already have been sent. Every value in the inputs should be checked before anything is done. The apply should report, per file and per key, what is wrong and what is allowed, and send nothing.

Right now the progress event for an apply carries a step, a text, a key count and field differences. No step says "this file's values are refused". The only early stops are a time-out, a reply that could not be read under StopAtFirstFailure, a failed backup or an invalid file. An out-of-range value in the XML or LPFP input is laid over the default record and sent, and the controller rejects it with the Refused step at best. I want a check up front, against the allowed values from config_validate.h, for every input. That means a ValuesRefused step whose text is the file and a violations vector on OpEvent beside the differences. The printer can then list each key's problem. Failing later, per record, would leave one record applied and the other not. So the refusal has to happen before any backup, default read or send, including of the other record.

The applier's emit needs to forward violations. ApplyResult gains refusedValues, and its error becomes the refusal lines joined by line feeds. The inputs should be read once as text so the check and the apply see the same bytes. Tests should pin down that a bad value in only the MC file still stops the App record, that no backup is written, and that each offending input gets its own event.